When another company is picked in "Firma:" while a field on the invoice page is still being edited, that edit is not finished first. The question about overwriting the unfinished invoice can then miss what was just typed. Switching company should first take what the fields show, as leaving the field would.

Today `Zmenit_firmu` reads the chosen ID and returns early when it is empty or already the current company. It then takes `m_rozdelana` (only while the invoice page is visible), asks `Otazka_prepsani`, loads the company, clears `m_rozdelana` and runs `Po_nacteni_firmy`. Last, it calls the `firma_zmenena` hook if one is set. The trouble is that a half-finished field still holds text nobody has taken yet: an unchecked number, a due date or rounding not yet put right, a spin box's text. So `m_rozdelana` can be stale just when the question depends on it. I will call `Dokoncit_zadavani()` right after the early return and before `m_rozdelana` is read. Picking the same company then still does nothing, and the question sees the real state.

The `firma_zmenena` hook leaves `Napojeni_okna`, because the window now connects its own pages. The invoice page's `Po_nacteni_firmy` clears what was being typed and starts a fresh document, and the window's `Po_nacteni_firmy` probably reaches it. I still need to check that, so the page is neither skipped nor refreshed twice. Tests should pin three things. Typing into "Číslo:" and then switching company asks the question. Choosing the current company changes nothing. After the switch the page shows the new company's settings.